Saving a job still builds what it writes from the old open-job record list, rooms included. Room edits now live in the document's job model: room parameters, duct sizing and totals all go through it. So a save can write out-of-date rooms, and it copies rooms back into records that no longer drive anything. Saving should write the job as the document holds it, rooms and all. On success the header the store assigns, including a new job number, should still reach the document, and the confirmation should still read "Job … has been saved".

Today SaveData takes document.records() and builds a JobToWrite from it. That object holds Header, Conditions, Bid, Payback, the RoomList, the form, the load total flag and today's short date. SaveData then calls prepareRooms, opens the job database shared and calls writeJob. On success, takeBack copies the header and room slots 1 through StoredRoomSlots back into the records. That was right while the RoomList was the live copy of the rooms. Other code now reads and writes rooms through the document instead: document.room, document.currentRoom, engine::roomRecord and storeRoomRecord. So the rooms this save takes from the records are no longer the real ones.

I'll start from document.job() and overlay the header, conditions, bid and payback from the records, since those parts still live there. Then I'll hand the job to saveJob from the job file header, with the form, loadTotalShown and the date as write options. I could keep the JobToWrite adapter and fill its rooms from the model. That would turn model rooms back into records just so the writer can read them, the same round trip the rest of the work is removing. Opening the database and preparing the rooms belong to the job store now. I still need to confirm that saveJob does the prepareRooms step, so rooms get the same treatment as before.

Only the header comes back after a successful write, so the job number and anything else the store sets reach records.Header. The message is then built from that header. I no longer copy rooms back. One thing needs a look: whether saveJob changes rooms in its local copy (as prepareRooms might) in ways the document used to keep through takeBack. If it does, those changes would now be lost from the document after a save. The refusal and failure handlers stay as they are, and they return before the header is touched. So a failed save must leave the document's header and status alone. The test files move from test::jobRecords().Rooms to test::jobRooms() to match.

Tests should pin down four things. A room edited through the document is what gets written. After an add-new save, the header carries the new job number and the message names it, and the result reports the added job. A refused save tells the reasons and changes neither the header nor the status. The form, the load total flag and the date still reach the stored job.